When a PNG snapshot is written, the file is opened and filled as the encoder streams its bytes out. If encoding or writing fails partway, a truncated or half-written image is left at the requested path, and it can replace a good picture from an earlier run. Saving a picture should either produce the complete file or leave the existing one untouched, and it should still report why it failed.

Right now writePng opens the target with fopen in "wb" mode, which truncates any existing file at once. stb then streams the compressed data through writeTo straight into that file. If stb runs out of memory, the path is left empty, and if an fwrite fails partway through, it is left holding a partial PNG. The ferror/errno/fclose bookkeeping does report the failure correctly, but the damage to the file is already done.

The results document has the same problem, and the platform code now has writeFileWhole. It writes to a temporary path built from the process id with a ".part" suffix, then renames it over the target. It also handles symlinks, non-regular targets and standard output. So instead of building a second temporary-file scheme here, I'll have stb append into a std::string through a small callback and pass the whole buffer to writeFileWhole. Encoding finishes before any file is touched. If stbi_write_png_to_func returns 0, I set errno to ENOMEM, since an allocation failure inside stb is the only way that happens, and return false without opening anything. Otherwise writeFileWhole sets errno for open, write or rename failures, and that value is passed straight through. The cost is holding the compressed image in memory, which is small compared to the raw RGB buffer we already have.

Tests should check three things. A failed write leaves a pre-existing file byte-identical. A successful write produces a valid PNG and no ".part" file is left behind. A path that names a directory fails with a sensible errno.